The hex dump address box in the PID window fights the user. Each main tick reads whatever text is in the box, so while someone is typing a new address, a half-typed value such as "3" or "3a" is either read from the pump or rejected, and a rejected text is replaced by the previous address under the cursor. Typing an address a key at a time is therefore close to impossible while the ticks run. The box should stay the user's until they finish the edit, with Return or by leaving the box, and only then be taken or reverted.

Today the tick handler, zendRScommands, takes the address straight from dumpbox->text() every time it builds the "rm <addr> 10" read. If the text parses as a dump the pump can give, it reads that. If not, it falls back to the last good address and writes that back into the box. The current test expects exactly this: setText followed by a tick, " 3a0 " read as 3a0 but left shown with its spaces, and "8f1", "zz", "1000", "", "-10" and "12 3" all read as 8f0 with the box reset to "8f0". Harmless for setText, but a user typing "3a0" key by key has a tick land between keystrokes. Each partial text is judged on its own and the box gets overwritten mid-edit.

The cause is that the box's text does two jobs. It is what the user is editing, and it is the address the ticks use. I want to split those. The PID state will hold the accepted address as dumpaddress. The ticks and showstate read only that and never touch the box. The box's editingFinished, which fires on Return or focus loss, is the one point where text becomes an address. Valid text is taken and shown in normalized form, so " 3a0 " becomes "3a0" and "45F" becomes "45f". Anything else puts the accepted address back in the box. I considered a validator or input mask on the line edit, but that would still leave the tick reading the live text, and it would block legitimate intermediate states like an empty box. Keeping validation at the end of the edit matches the old accept-or-revert rule and only moves when it runs.

The edge cases stay as they were. "0" and "8f0" are accepted. "8f1", "1000", negatives, blanks inside the text and the empty string are refused, since a 16-byte dump starting there would not fit the RAM or the text is no address at all. The plus and minus buttons need a decision. If the box holds a parseable typed address, they step 16 bytes from that, clamped within the RAM: 45f goes to 46f or 44f, 8f0 plus stays 8f0, 5 minus stays 5, 10 minus goes to 0. If the text names nothing, like "xyz", they step from the accepted address. Either way they clear the dump label as "clr" does.

Other tests lean on the old behaviour and need updating. Tests that set the box with setText and then tick now have to emit editingFinished, or type with QTest and press Return, before the tick sees the address. That applies to the blocked-commands test, the dump reply test and the driver-level queue-order test. I also switch dumpcheck from setChecked to click, so the tests drive it the way a user does. That matters if the window reacts to the click signal rather than to the checked state, which I still need to confirm. The plus/minus test should press the buttons with QTest::mouseClick instead of calling the slots directly.

The new tests should pin down the user's view. With the accepted address at 45f, clear the box and type "3", "a", "0" with a tick and a showstate between each key. Every tick must still read "rm 45f 10", and the box must end up holding "3a0" untouched. Clearing focus and emitting editingFinished must then make the next tick read "rm 3a0 10" and set dumpaddress to 0x3a0.

A driver-level test on the simulated pump should repeat this against real ticks. It waits for another "rm 45f 10" to arrive between keystrokes, then presses Return. It checks that "rm 3a0 10" arrives, that the dump label fills with the bytes preloaded at 0x3a0, and that the box still reads "3a0".